The desktop and web backends both let the frame ticks wait for one another once the picture stops changing, but each decides "at rest" with its own copy of the rule, and the copies have drifted. The desktop one treats the frames after a callback timer (the level clock) specially. The web one only counts still frames since the last input. I want a single rule that both backends follow, so that a tap or the clock's new second shows at once on either one and an idle game stays cheap. The rule should also be testable on its own, apart from SDL or the browser.

In the SDL backend the rest state is a handful of globals and free functions. `unchangedFrames` counts presented frames in a row that matched what the window already showed, and `resting()` is true once it reaches `kRestAfterFrames` (8). `endRest()` zeroes the count and clears `callbackRan`. It runs on every dispatched event and at shutdown. Before a callback timer fires, `settleAfterCallback()` caps the count at `kRestAfterFrames - kSettleFrames`, and `runDueTimers` then sets `callbackRan`. `countFrame(changed)` then either increments the count, drops it to that capped value if the change follows a callback, or ends the rest outright if nothing explains the change. `msUntilNextTimer` asks `resting()` to decide whether to stretch the wake to `kRestWakeMs`.

The web backend keeps a bare `unchangedFrames` in its `State`, compares it with its own `kRestAfterFrames`, and resets it on input. It has no notion of settling after a callback. So there are two constants, two counters and two behaviours for what should be one idea. Any fix to one rule silently misses the other.

I'm pulling the counting into a small value type, `platform::RestFrames`, in a shared `restFrames.h`. It answers `resting()` and is told about three things: `input()`, `callbackRan()`, and `framePresented(changed)`. A plain value type fits both backends. SDL can hold it as a file-level `rest`, and the web can put it in `State`. Resetting is just assigning a default-constructed one, which replaces `endRest()` in `shutdown()`. I'm not pulling in `restingWait`. That flag is about the SDL loop having slept through window-timer ticks, which is a timer concern and not a rest decision, so it stays where it is. I intend to carry over the desktop semantics unchanged: the same threshold, the cap after a callback, and a change with no callback behind it ending the rest.

A few edge cases need care. A callback that changes nothing should still only cap the count, not reset it, so the loop wakes frame by frame for a couple of frames and then rests again. A callback whose change shows on the next frame must leave the loop settling rather than fully awake. Its flag has to be consumed by exactly one presented frame, so a later unexplained change still ends the rest. Several callbacks in a row before one frame must behave like one. `input()` has to win over everything.

The callers shrink to one line each. The comment at the top of the SDL file should point to `restFrames.h` for the definition of rest instead of restating it. The web file's header comment needs rewording the same way, and now it does get the settling behaviour after a callback. Its `schedule()` switches to `s.rest.resting()`. Its rest wake moves to 80 ms, five frame ticks, which still leaves room below `kMaxWindowTimerLagMs` for a late timeout so no tick is dropped. The SDL `kRestWakeMs` stays at 64. The web wake path that deals with callbacks probably also needs to call `callbackRan()`, and I still need to check it.

Tests should pin the type down without any backend. A fresh instance is not resting. It rests only after the threshold count of unchanged frames. A changed frame with no callback needs the full count again. `callbackRan()` followed by a changed frame leaves it not resting, then resting after exactly the settle count of still frames. `callbackRan()` while already resting immediately stops the rest. `input()` always resets. The callback flag does not carry past the next presented frame.